The project date epoch, 30 December 1899, is declared as a private `kDayZero` constant in several source files: the main-window display code, the input-reading code, the report code and at least one more. The project's `Date` is stored as a day count from that epoch, so every copy has to agree. If one copy drifts, saved dates read back or print on the wrong day. I want the epoch defined once and shared by all of these files. In the display code, the numbered step prefixes in the `Recalculate` comments no longer follow the code's order and should go.

The record keeps the project date as a number of days, and the code converts it with a `QDate` epoch of 1899-12-30. The input-reading code does this when it stores `kDayZero.daysTo(...)` from `DateTimePicker1` into `d.Date`. Each file that converts declares its own copy of that epoch in an anonymous namespace. That covers the display file, the input file, the report file that also holds the logo aspect and listing constants, and another file near the product caption and save prompt. They happen to agree today. Nothing forces them to stay in step, though, and an error in one copy would only show up as an off-by-N date in one path, such as the form, the saved file or the printout.

The fix is to give the epoch one definition in a small report-level header and have every user include it. The alternatives are to keep the copies and add a comment, or to move the date conversion into each caller's own helper. Neither one removes the duplication. A shared constant is also the least change: the call sites keep using the name `kDayZero`, so none of the conversion expressions need touching. The header sits under report because the report engine is one of the consumers, and it lets the ui files depend on it without pulling in a window header.

In this display file, I drop the local constant and the now-empty leading blank line of the anonymous namespace, then add the include. Any remaining use of `kDayZero` here, probably where the date picker is filled from `d.Date`, will then resolve to the shared one. I still need to check that the shared declaration has internal or inline linkage, so that including it from four translation units does not cause duplicate-symbol errors. I also need to check that none of the files keeps a local copy that would shadow it or clash inside the anonymous namespace.

While I am in `Recalculate`, I'm removing the step numbers from its comments. They have already stopped matching the code. The display model block claims "6.-9., 12., 16.", then "7." follows it, and "11.-12." and "15.-16." overlap earlier labels. That numbering probably came from an ordering that the code no longer follows, and it misleads more than it helps. Plain descriptive comments keep what is useful. The input-reading code has the same numbered comments and gets the same treatment.

The same pass over the input file is a chance to fix two small things. Its include of the pedestal header has a misspelled name, so the header file itself has to be renamed and every other includer updated to match. It also has an unused `field` lambda that can go. I need to search the project for any other `Pedastals` reference and any other stray `kDayZero` definition, so that the build does not break in a file I have not opened.

No behaviour should change. A test can pin that down by converting known dates both ways against the shared epoch. 1899-12-30 should map to 0, and a chosen modern date should round-trip through `d.Date` and back to the same `QDate`. A date read in through the input path and shown again by `Recalculate` should come back unchanged. If the report has a testable date field, it should print the same day.